When a board memo is loaded, the caller receives only the final text and the newest file time. A diagnostic tool that explains the board cannot learn what the loader decided for each listed name, which lines each file contributed, which pieces were comments, or where the code-page conversion put 〓. It should be able to follow all of this during a normal load. Ordinary callers should stay unchanged.

Today LoadBoardInto, LoadBoard and LoadBoardText read each listed file, convert it to code page 932, and show its pieces through FileLines. FileLines drops comments and expands the update stamps, and none of what happens along the way is told to anyone. An explaining tool would have to repeat that logic, and it would slowly drift from the real behaviour. So I am giving all three loaders an optional BoardObserver pointer that defaults to nullptr. Existing callers and the Shift-JIS-only overload of LoadBoardText then stay as they are, and the header comment points readers to board_observer.h.

In the implementation I am moving the piece-showing code into a shared ShowPiece, which also reports whether stamp expansion changed the line. FileLines stays the cheap path. An ObservedFileLines visitor builds facts for each piece: line, column, bytes, shownSize, endsLine and comment. It also listens to the conversion through a watcher so it can place each 〓 inside its piece. Converted text may arrive in contiguous segments, so the offsets have to be rebased onto the text gathered so far whenever a segment follows the last one, and everything starts over when it does not. Tests should check that output is byte-identical with and without an observer, that comments are reported but not shown, that a stamp-changed flag is set, and that 〓 offsets are correct across segment boundaries.